When the program serves its own parse service, the service starts as soon as the message loop begins. Starting it competes with the window's first paint, so the window appears later. Ending the program can also leave a service process half-started. The service should start only after the window has painted and gone idle. The program should exit cleanly whatever state the service is in. The service must also honour the build's setting for private addresses.

Right now RunProgram detaches a thread that calls service::ServeServiceAddress(ParseServiceBase()) just before the GetMessageW loop starts. The window never waits for that thread. Even so, launching the service's process at that moment competes with the first skinned paint. I want to wait until the queue is empty for the first time. To do that I split the loop. While the service hasn't started, I call PeekMessageW with PM_NOREMOVE before each GetMessageW. The first time it finds nothing, I set serviceStarted and detach a thread that runs ServeOwnService(). I then fall through to GetMessageW and block there. If the build doesn't serve the address itself, serviceStarted begins true and the peek is skipped.

ServeOwnService() now lives next to ResolveAndList. It checks ParseServiceServedByProgram itself and passes ParseServiceAllowsPrivate, so the start-up path and the per-query path use the same call. EndOfProgram has to call service::EndOwnService() before it releases the program-wide objects. Otherwise a service process could be left between its creation and being assigned to its job. A benchmark should show that first paint is no slower with the service than without. A test should check that after the program exits there is no stray qinglan_service.exe.